The pack sample rate of 44100 Hz is typed out as a bare literal all through the packer: in the compression factor, the slice planning, the marker tone, the pack frame count and the inspector's seconds readout. Nothing ties these copies together, so a reader can't tell which numbers mean "the pack rate", and one edit could quietly leave the others out of step. The rate should be named once and used everywhere. Every computed factor, note, rate and frame count must stay exactly as it is today, bit for bit.

In this file, `compute_compression_factor` and `choose_slice_plan` each use 44100.0 several times. It appears in the po33 pause frames (computed in single precision as `gaps * 44100.0f * 0.2f`), in the available and total frame arithmetic, in the non-po33 ratio, in the slice-cap test and the capped `slice_factor`, in `plan.rate`, and in the truncated frame count. I want all of them to read from the one shared pack-rate constant that the other pack code is moving to. The tone file gets its half-period from that constant and has a static_assert on the value, so it is probably a double equal to 44100.

The main risk is changing results by accident. For the po33 pause I will cast the constant to float rather than multiply in double. The comment says this arithmetic copies the device's single-precision pause maths, and 44100 is exactly representable in float, so `static_cast<float>` gives the same 44100.0f. I am also keeping every expression's operand order unchanged, including the ones that look like they could be simplified. The non-po33 ratio multiplies numerator and denominator by the rate. The frame count divides `plan.rate` by the rate and then multiplies it back. Cancelling either could shift rounding, and that would change a `std::trunc` result, the `kSliceCapFrames` comparison, or which note the descending search settles on. So this is a rename only, not a cleanup.

Tests should pin that nothing moves. Compression factors for po33 and normal jobs, the capped flag, the chosen note, `plan.rate` and `plan.frames` should come out identical for a handful of records, including one near the slice cap. That makes sure the named rate equals the old literal exactly. I still need to check whether any other 44100 literal remains in the project.